The emulated keyboard's state file can already switch on a latency, forgotten slots and stuck lights, so those defects survive a restart. Two other conditions cannot be set from the file. One is a keyboard the system refuses to this user: it is found, but opening it fails with "Permission denied". The other is a link that breaks after a given number of writes. Tests and people reproducing field problems want both set in the file, written back on save, and applied again on every start, so they need not be set up by hand each time.

Today StateText writes the counters, an optional "latency-us" line, then one "forget-slot" line per forgotten slot and one "stuck-light" line per stuck light. ReadState parses each tag into locals and commits them only after the whole file parses, so a damaged file changes nothing. Access denial now lives in accessDenied_ and is honoured when the connection is opened. The broken link is tracked by writesUntilFailure_, which counts down as writes happen, so saving that counter would record how many writes are left rather than the limit the user set.

So I keep failWritesAfterStart_ as the configured limit. StateText writes "fail-writes-after N" from it whenever it is 0 or more, and writes "deny-access" with no argument when access is denied. ReadState parses both into locals first. A missing, unparsable or negative N returns damaged. Once the file is accepted I set both failWritesAfterStart_ and writesUntilFailure_ from N, so each start begins the count again. As with the other switches, a tag only turns a defect on. A file that lacks a tag leaves that switch as it is and never clears it. I still need to check whether FailWritesAfter set through the API should also update failWritesAfterStart_ so that it persists, and the header comment should name both lines.

A test should load "fail-writes-after 2" and see exactly two host reports before the write fails with IoError. It should add "deny-access" and see the keyboard found but PermissionDenied on open. Then it should save, reload into a fresh emulator, and see access still denied.